When a run is killed partway, the files it had moved aside under private names stay beside their targets, and a later run has no way to find or judge them. Nothing lists the names that begin with a given stem in a folder. Nothing asks whether the process that made a name still runs. So nothing can tell a crashed run's leftovers from the files of a run still at work. Wanted: a later run can find such names and tell whether their owner is alive. Where the system records when a process started, a process number reused by a later process must not pass for the original owner.

The POSIX file door gives the rest of the code rename, unlink, reading and saying a line, but no folder listing and no view of other processes. Take-back builds a run's private name from the target, a mark and the process number. That builder is moving out of take_back into a shared moved-aside unit, so a later run can probably rebuild and read these names. For that it needs two things from the door: the names in a folder that begin with a prefix, and whether the process named in one still runs. I am adding three door entries on every platform, with the Windows side done alongside.

For the listing, the prefix may carry a folder part. I split it at the last '/', open that part relative to the given folder handle, and return each match with the folder part put back in front. I open a fresh descriptor with openat rather than duplicating the folder's. A duplicate would share its read position, and the folder's own handle has to keep its place. If fdopendir fails I close the descriptor myself. Because readdir signals both the end and a failure by returning null, I clear errno before each call and take the error only after the loop. That reading assumes last_error reports errno as it stands, which I should confirm.

For processes, a bare pid can be reused, so the mark also holds a start time, 0 where the system gives none. On Linux a helper reads the state and start fields from /proc/<id>/stat, counting past the last ')' because the command name may hold anything. A zombie ('Z') or dead ('X') process counts as ended. The generic fallback gives no start, so there I use kill with signal 0 and treat EPERM as alive. If a mistake happens, it should be a dead run judged alive, never a live run's file treated as abandoned. An id of 0, or one above pid_t's maximum, is false before anything is asked.

Tests should check these cases. The listing keeps the folder part on each name and leaves out names that do not match. A missing folder gives an error, not an empty success. The current process's own mark reads as running. The same id with a different nonzero start reads as not running on Linux. Id 0 and an oversized id read as not running, and a reaped child reads as not running.